Global alignment with a linear gap of at most 0 fills every cell of the score matrix, even when the two sequences are close and every optimal alignment lies near the main diagonal. For long, similar pairs, both the full-matrix traceback and the divide-and-conquer path past 2^24 cells spend most of their time on cells that cannot matter. The wanted result is that both paths work only inside a band known to hold every optimal alignment, when that band is narrow enough. The CIGAR text must not change. Tests also need a way to force the full fill for comparison.

Today global_linear_cigar sends pairs up to 16777215 cells to the full-matrix profile traceback and everything larger to hirschberg_ops. At each level, hirschberg_ops fills the whole last row of the forward and reverse halves through global_linear_last_row, which uses diagonal_last_row (anti-diagonal vectors) for long pairs and a plain row sweep for short ones. It then takes the split column with the best forward-plus-reverse sum over all of 0..m. Leaf subproblems of at most 4096 cells, or a single query row, go to global_linear_block_ops over the full block. Nothing uses what is already known about the score, so a near-identical pair of long sequences costs the full n×m work at every level.

The fix rests on one fact. Given a floor on the optimal score, every optimal path is confined to a diagonal band, and cells outside it can act as minus infinity without changing any direction byte the walk reads. I want that band logic in one shared place, so the full-matrix traceback and this file agree on it. So wrap_add, border and the anti-diagonal kernel move out of hirschberg_detail into the shared band code. This file takes wrap_add and border from there, and the vector last row becomes a banded version that takes the band. global_linear_last_row gets a band parameter that defaults to the whole matrix, so existing callers are unaffected. When the band is not the whole matrix, it picks a path. Unit costs get their own banded routine. A band under 8 vectors wide, or a pair shorter than 2 lanes in either direction, runs row by row, because those anti-diagonals are too short to pay for vector set-up. Everything else goes to the vector kernel. The query, reversed and diagonal buffers each get lanes extra entries so vector loads at the band edges stay inside the allocations.

For the recursion I add banded_hirschberg_ops, which carries a floor. It asks for the band that floor gives and falls back to the whole matrix if there is none. It looks for the split only among the columns the band holds at row h, since every optimal path crosses row h there. Once a split is chosen, fwd[split] and rev[m - split] are the exact optimal scores of the two halves. I pass those down as the halves' floors, so each sub-band is as narrow as its own score allows. This beats reusing the parent band, which would stay wide. The split is claimed to be the same as in the plain version, because the first maximizer over the full row lies inside the band. The test has to confirm that claim rather than assume it.

For the leaves I add banded_block_ops. It computes the same choose tie order over the band cells only. It writes the outside value into the cell just past the previous row's upper edge so the next row never reads stale data. It skips rows where the band is empty and handles column 0 when the band touches it. During the walk, a step outside the band throws a logic_error instead of reading garbage.

The top level asks the shared code for a floor from a probe band, and only when the band would save enough. Otherwise it runs the plain hirschberg_ops. A narrow flag, true by default, reaches the profile traceback too, whose direction matrix now allocates only the band's bytes.

Tests should check several kinds of pair: identical, lightly edited and heavily edited sequences at a few lengths, under several score sets including zero match and zero mismatch. Narrow and full profile tracebacks must give identical operations and scores. banded_hirschberg_ops must match plain hirschberg_ops both when seeded with the exact score and with a floor 7 below it, which checks that a slack floor still yields the same text.